At start the tool reads the activity log to find clients whose removal was begun and never closed, and tells the user about them. The log is read in pieces so that years of history cost little memory, but one line can still grow without limit. Lines that report a path that could not be deleted can be extremely long, for a path thousands of folders deep. Such a line should cost no more memory than a piece. It must not hide or invent a client, and the lines before and after it must still be read correctly.

Today `read_log` opens the log, reads it in pieces of 1 << 16 bytes and appends each piece to `pending`. It hands every complete line ending in "\r\n" to `reader.take`, then erases what it consumed. Whatever follows the last "\r\n" stays in `pending` until a later piece completes it. A piece bounds how much is read at once, but nothing bounds `pending`. A single line longer than any piece keeps growing it until the line ends, so one "Ne mogu obrisati datoteku:" line naming a very deep path costs as much memory as its full length.

Those long lines never matter to the reader. The lines that count open a removal ("Počinjem brisati klijenta:…") or close one (purged, not purged, or an earlier "brisanje prekinuto" report). Each holds a number and a name of at most 35 bytes, with a control byte shown as two. So I set a cap, `longest_line_read` at 4096, which is comfortably above any of those. Once an unfinished line in `pending` passes the cap, I stop keeping it and mark the line as being skipped. When its "\r\n" finally arrives, that line is not passed to `take`, and the flag clears for the next one. I could instead keep a truncated prefix and pass it on. But a prefix of a path line is still a path line, and a partial line handed to `take` could, in principle, look like something it is not. Dropping the whole line is simpler and clearly right.

The piece boundary is the delicate part. When I discard the overlong pending text, I keep its last byte. That byte might be the CR whose LF opens the next piece, and throwing it away would make the long line seem to run on into the following one, which would then be skipped too. Keeping one byte costs nothing. A line over the cap that ends inside the piece where it started is still passed whole, because the check runs only on what is left after the inner loop. That is harmless, since such a line matches nothing. A long line that is still unfinished when the log ends stays skipped, which agrees with the rule that a line cut short names nothing.

The comment above `read_log` needs to mention long path lines alongside the years of log. The new cap also needs a comment explaining why 4096 is safely above any line that counts.

For tests I want a parameterised suite over the whole start-up path. It writes a client table, composes a log from stamped, cp1250 lines each ending in "\t\r\n", runs the tool and compares the message box text. It should cover these cases: a log with no start line; a start never closed; starts closed as purged, as not purged (with a path line between), and by an earlier interruption report; and two runs in one log where only the later start is open. It should also have two starts both left open, reported together in log order, and a start line cut short by the end of the log, which must tell nothing.

The case that guards this fix puts a path line naming a path of 200000 characters before "Počinjem brisati klijenta:3 Treći" and expects client 3 to be reported. That line spans several pieces, so it exercises the skipping path and the byte carried over at the boundary. The not-purged case puts the same long line between an open and its close, so a skipped line must not swallow the close that follows it. The expected text builds the folder name through `delvoka::client_folder_name` and `rt::VAL`, which means the test includes `runtime/values/routines.h`.